Database lookups such as finding an item by class can be called without holding the database mutex, and the only guard against that is a runtime assertion. The lock requirement should be visible in the call signature, so a caller that doesn't hold the lock fails to compile and the tests follow that rule too.

Today the picture test takes std::lock_guard on db_mutex() and then calls db_find_item_for_class(path, kClassPhoto). The only thing checking the lock inside is db_assert_locked(). That assertion works only at runtime, and only on paths that actually run. The lookup functions are now taking a const DbLock& as their first parameter: db_find_child, db_find_item_by_path, db_find_item_for_class, db_find_item_by_keywords, db_in_subtree and the for_each helpers. The object comes from db_lock(). Internal helpers like appears_in, which already run under the lock, get it from db_held_lock() instead of threading it through. I keep db_assert_locked() in the bodies as a second check.

In this test I swap the lock_guard for a const DbLock from db_lock() and pass it to db_find_item_for_class. The other test files need the same change, including any helpers like at, titles and item_by_path. Scoping does not change. The lock still lives until the end of the test body, so the item pointer stays valid for the EXPECTs on title and date.